The push channel fuzz target stops at frame and envelope decoding. The application code that interprets a decoded notification payload (push routing) and a custom message (the message store) never receives fuzzed input. Extend the target so that this payload handling is exercised too.

Today the fuzzer checks for a big-endian length prefix that matches the rest of the input. It decodes the envelope with decodeEnvelope and re-encodes it through frame(encodeEnvelope(...)), then runs decodeEnvelope on the raw input as well. Nothing downstream of the envelope body runs, so the parsing in KVRPushRoute::fromPayload is never fuzzed, even though AppDelegate::didReceiveRemoteNotification calls it on live payloads. The same goes for KVRMessageStore::messageFromUserInfo.

Inside the successful-decode branch I'll dispatch on envelope->kind. A Kind::Notification body goes to KVRPushRoute::fromPayload. Every other kind is wrapped as the "content" value of a user-info map and passed to messageFromUserInfo. That wrapping probably matches how custom messages arrive, but I still need to check it. Feeding only validly decoded envelopes keeps the inputs structured enough to get deep. The fuzz target must also link the service sources that provide these two classes. The header comment should name the new coverage. A useful seed corpus would include envelopes of both kinds, with malformed and missing routing fields.